When the VAT return (Umsatzsteuer-Voranmeldung) is printed to PDF from the dialog, the file holds only the front page, and the user is then asked to turn the sheet over. Saving to a file should instead give one PDF with both pages, front first, as the command-line output already does.

Right now the command-line printForm calls runVatForms for both pages and then exportJobsPdf, and adds up pageCount over the jobs itself. The GUI print path opens a TDruckerausgabe for page1 only and then asks about turning the sheet, even when the chosen destination was PDF. I want one function that both programs call, so that "the return printed to a file" means the same thing in each. So next to vatReturnText I add writeVatFormPdf. It runs both pages and writes them to one PDF. It returns the page count, or nullopt with the German error text, and it writes no file when a page cannot start or the file cannot be written.

The command-line caller then only records *count. The dialog gets a PDF writer that calls this function, and the turn-over question is skipped for Pdf. Page-count summation has to stay the same as before. A test should pin down that a page that cannot start gives nullopt with no file, and that on success the count is the sum over both page jobs. The new statementprint.h include is probably where exportJobsPdf lives now, and that needs a check.